When a students' data file is compared against the exact motion, the tool silently accepts start values that differ from the file's first row. The error analysis is then meaningless. It should refuse such a mismatch with a clear message in Portuguese that tells the user to give the run's x0= and v0=.

Right now `rows_from_file` reads the rows and checks each row's time against the step h, and it records the file. It never checks that the rows at t = 0 agree with `setup.motion.x0` and `v0`. The exact solution is built from the command-line start values, so a run done from x = 1, v = 0 but compared with x0 = 2 yields errors that only reflect the wrong starting point. I plan to compare the first row with x0 and v0 using `osc::written_alike`, not plain equality, because the file holds printed values. The message prints both pairs through `osc::text`. I skip the check for `rkstepper`. Its file probably has a different meaning, but that still needs a look.

The test runs `erro` with k=25 and x0=2 on Oscilador_Kutta.dat, whose first line has x = 1 and v = 0. It pins that stderr contains "a primeira linha tem x = 1 e v = 0, e não x0 = 2". The check sits before the gnuplot skip so that it always runs.